When the print feed's gift panel opens and no gift has come in yet, the gift list ought to look empty. Right now the form used to draw each row sits over the empty list, with its designer placeholder texts visible, until the first row is drawn. That looks broken to users. The empty list should show nothing at all, and the first gift that arrives should bring exactly one properly drawn row.

The row renderer (RenderedRows) shows the row form so it can be painted into row pictures. The form is a child of the list viewport, and until now it stayed at the position it was designed for. Each drawing of a row moves it out of sight, but nothing does that before the first row. So on an empty list the form appears over the viewport with its designer labels. The fix is in the renderer's constructor: move the form off to the left, past its own width. The view may not be shown yet at that point, so I polish the form and activate its layout first. Otherwise its width could still grow after the move and push its right edge back into the viewport. I'm not hiding the form, because the rendering probably depends on it staying shown, and moving it keeps it in the same state every drawing leaves it in.

The test opens a PrintGiftPanel at 800×412 with no gifts and checks two things. The viewport screenshot must be entirely white, and no SendGiftWidget child's geometry may intersect the viewport rect. Both checks are needed, since the first alone could miss a form that is only partly off screen. Then it sends one gift, expects count 1, and compares the settled list against the reference image built with real row widgets. That confirms the first row still renders correctly after the form has been moved away.